The label tables for the point-target and calculation-method radio buttons in Form_Data hard-code their length as 3, repeating what the initializer lists already state. The sizes should follow the initializers, so adding or removing a label cannot leave a mismatched bound. The same applies to the prize titles table in Form_NormalDATA.

In Form_Data the constructor declares `targets` and `methods` as arrays of three `char16_t` string pointers, each with an explicit `[3]` bound. Each has exactly three initializers, so the bound adds nothing. If someone drops a label, the extra slot is silently null-initialized. Dropping the explicit bound lets the compiler size each array from its list. That is the smallest fix. Introducing a named constant would just add another number to keep in sync. Form_NormalDATA's six-entry `titles` array gets the same treatment so the two forms stay consistent.

The loop below still iterates `i < 3` and indexes `Opt_PntTarget` through `std::size_t(i)`, so behaviour does not change as long as each list keeps three entries. A count mismatch would still go unnoticed, though. Deriving the loop bound from `std::size(targets)`, or adding a static_assert against the `Opt_PntTarget` size, probably deserves a look. A test only needs to confirm that three radio buttons appear per group with the same labels.